When a run cannot read an include file, the error says only that "an include file" failed, without naming which one. When the settings cannot be saved on exit, the message just says they could not be written, with no reason given. Users need to know which file failed and why so they can fix it.

In frmMain, CheckIncludes passes the active document's text and the folder to GatherIncludes and returns an empty QByteArray when there is no document. Its caller can only report that some include file failed, because GatherIncludes gives back no result and nothing else. I will add an optional QString* out-parameter to CheckIncludes and pass it straight through to GatherIncludes, which fills it with the failing path. That way the run code can name the file. A null pointer has to remain allowed, and the no-document case stays the same.

closeEvent builds its own fixed sentence around SettingsFilePath when SaveSettings fails. That sentence hides the cause, for example the settings path being a folder. I will have SaveSettings fill in the error text itself and pass it unchanged to ReportUnexpected, keeping error number 75 and the source names. Tests should check two things. A damaged settings file is simply written over. A folder in its place gives a message that names the path and ends with "it is a folder."